Several test fixtures each repeat the same setup by hand. They create a scratch folder, link the source Engine directory into it, change into it, reset process state, and then undo all of that afterwards. The copies have already drifted apart. One shared helper should give every test a ready working folder and restore things reliably, so new tests don't copy or forget any step.

Today the LumenoRender fixture in this header declares a SetUp override. Its only job is to symlink LUMENO_SOURCE_DIR/Engine into a TempFolder. Other fixtures, the engine and app tests, do more by hand: they save current_path, symlink Engine, chdir into the folder and call ResetProcessState, then reverse it in TearDown. The settings-file test even buffers its results so it can restore the directory before asserting. This duplication is the problem, and a missed restore leaks the working directory into later tests. I'm replacing TempFolder with a WorkingFolder member that does all of this in its constructor and destructor, so the SetUp declaration here goes, along with its definition.

This fixture runs the binary through "cd <folder> &&". It probably doesn't need the chdir, but it's harmless. LumenoRenderPicture then drops its own chdir and TearDown. It still resets state inside RenderInProcess, as at process start. Destructor order matters: members are destroyed before the Test base. Tests should confirm that Engine resolves and that the cwd is restored afterwards.